How a run ended is decided separately in several places, and they can disagree. The graphical run page picks its title and note from a success flag plus a special check for an untrusted medium key. The terminal report, the install log's result line and the proxy notice after the run each make their own call. The run page also shows the same generic "running" note whether the user is installing, repairing, modifying or removing. A run with nothing selected is never recorded in the wizard. I want one account of how the last run ended, used by every front end, so they always agree and the words match the action.

Today `showInstallEnd` takes a bare `succeeded` flag. It works out "not trusted" itself from `installNotStartedKind()` and picks among three title ids and three note ids with nested conditionals. `postInstallMessage` builds its own rule: the web server component is selected, the wizard reports `installed()`, and the action is not Remove. The terminal path and the install log have their own versions too. `notStartedExitStatus`, `installRefusedByChecks`, `anotherInstallRunning` and `failedFinishTextId` each hold a piece of the same decision, and the log's result word comes from yet another chain of comparisons on `notStartedReason`. Every new kind of ending has to be added in each of these places, and the note during the run is always `RunNoteId`, whatever the action.

I'll let a single function turn the facts of the last run into one result. The facts are the action, the selection, whether anything was selected, the outcome if the script ran, and the not-started reason and kind. The result carries the run page's title and note, the exit status and error kind, the terminal's result lines, the log word, and whether the proxy notice applies. The other option the code suggests is to keep the small predicates and add more of them. I'm not doing that, because it keeps the branching spread across callers, and that spread is exactly how they drift apart.

In this file I'll add a `finishRun` helper. It builds the facts through `lastRunFacts(wizard.selection(), nothingSelected, outcome)` and hands the result to the wizard's `finishInstall`, which will take the whole result instead of a bool. `showInstallEnd` then drops its parameter and reads `wizardOf(nextButton).result()`. That makes order matter: `finishRun` has to run before `showInstallEnd` in the observer's `ended` callback. On the not-started path it has to run before `showNotStartedEnd` is queued with `g_idle_add`, so the idle callback finds the result already stored. `runInstallScript`'s failure path calls it with a null outcome. `postInstallMessage` reduces to checking `proxyNotice`.

One edge case is the nothing-selected return from `startInstallRun`. Today the wizard records nothing for it, because only `NotStarted` calls `finishInstall`. I'll call `finishRun` for every early return, passing `start == InstallStart::NothingSelected`, so the wizard always holds a result for the last run. When the script never ran, the outcome is null, and the result probably has to come from the not-started reason kept by the script module. For the run note, I'll use `actionWords(installAction()).runNote`. I'll set it when the install starts as well as in `endChecks`, so a remove never shows install wording.

Other files have to follow. `runAndReport` takes a callback that receives the finished result, not one that builds a `RunEnd`, and fills status, error and lines from that result. The proxy line is added through the shared rule. The script module writes the log word from the result and drops the predicates it no longer needs. The graphical entry passes the upgrade note into `buildWizard` for `notePreselection`. `installNotStartedNoteId` goes away from this file and its header; the finish page's callers of it and of `failedFinishTextId` still need a look, to make sure they read the stored result instead.

Tests should cover the mapping from facts to result. A key-not-trusted refusal gives its own title and note, not the failure ones. A success with the web server selected asks for the proxy notice, but a Remove does not, and a failure does not. A refusal by the checks or a changed package maps to the refused exit status, and another install running maps to its own status. Nothing selected yields the nothing-selected line. The log words for installed, failed, not started, authentication refused and package changed should be pinned too, so the log keeps meaning what it did.